The raster buffer owns its data model, image and write context by hand, so a missed delete or a copied buffer can leak or free twice. Their lifetimes should manage themselves: the write context must always go before its image, and callers should see no difference.

Today Raster_Buffer holds three raw pointers. create_image deletes the model as soon as the image is built, and release_image deletes the context and then the image. The pointers are cleared by hand, and m_model is only nulled there, not deleted. Each path has to remember both steps. A copied buffer would also share the pointers. I am making each member a std::unique_ptr and adding the memory include. image() and context() still return raw pointers through get(), so callers are unaffected. Exclusive ownership fits, and shared ownership would only blur who frees the image.

In the source file, the assignments become reset(). release_image keeps resetting the context before the image, and I will say so in a comment. Members are destroyed in reverse of declaration order, so the context goes before the image and then the model. The buffer also becomes non-copyable. I still need to check any destructor and any copy sites. A test should allocate twice, allocate a palette image, and cover a failed Image::create, which must leave the context null.